The combat page mishandles battles numbered above the byte range, such as 300, and logs containing raw bytes like 0x01, 0xFF or an embedded zero. Such battles should stay listed under their real number, and their reports should open and show text up to the zero.

The combat rows probably keep each battle number in something byte-sized, so battle 300 wraps to another number. Its row then points at a replay and log that don't exist, and the report fails with "UNABLE TO DISPLAY BATTLE REPORT". The log reader may also reject lines containing non-printable or high bytes, or break on the embedded zero. I'll widen the stored number to a full int in combatRowBattles and whatever fills it, rather than clamping or remapping. The reader should treat a line as bytes and display it up to the first zero, not refuse it. I still need to check any signed-char comparisons on 0xFF.

The test adds a notification for battle 300 where no asteroid has that number. It writes 300.rpl and a 300.tlg whose single line is "Battle", 0x01, 0xFF, a zero, then "hidden". It switches to type 8 and asserts combatRowBattles[0] is 300. A click at (450, 70) should return 1, and the redrawn frame should show the bytes up to the zero and not the failure message.